`log --follow` is unreliable. Entries written between the moment the existing log is read and the moment following begins never appear. A process that starts while we are following shows only what it logs after it is noticed, so its first messages are missing. The follow output should be a complete, ordered record. It should show every entry from every running process exactly once, oldest first, including whatever a newly found process logged before it was picked up. This applies in both plain and JSON line output.

Today `log` first awaits `mergedLog()` and prints that snapshot oldest first. For `--follow` it then calls `follow`, which builds a fresh `RunningInstances` and connects `entryAdded` to a printer. The snapshot and the subscription are two separate moments on what is probably two separate views of the processes. Anything a process logs after the snapshot is taken but before `entryAdded` is connected falls into the gap. When `RunningInstances` later discovers a new process, only entries arriving after discovery reach the printer. That process's earlier history is never printed.

The fix is to make `follow` own the whole job and have `log` hand off to it at the top when `follow` is set. Inside `follow` I wait for `RunningInstances::scanned`, read `running.mergedLog()` from that same object, and print it in reverse, since the list comes newest first. Then I connect `entryAdded`. After the `co_await` resumes, printing and connecting run synchronously, so no signal can slip in between. Any entry that lands in both the scanned snapshot and a later `entryAdded` is deduplicated by keeping a `QSet<QUuid>` of entry ids that have already been printed. Deduplicating by id is simpler than trying to reason exactly about which signal fires before or after `scanned`.

For processes found later I connect `instanceAdded`, which carries the pid and the log so far. I look up the client name in `running.instances()` by pid; if nothing matches, it stays empty. The list appears to be newest first, so I reverse it and then `std::stable_sort` by timestamp to get oldest first, with ties staying in log order. Each entry then goes through the same deduplicating printer. Overlap between that history and `entryAdded` for the same process is therefore harmless. One thing I'd still check is whether `instanceAdded` fires before or after the instance appears in `instances()`, since that decides whether the client name gets filled in.

In `log`, the non-follow path gets simpler. The JSON branch no longer needs the `follow` guard. The plain loop can always use `logLine`, because JSON mode has already returned via `out.show`. The old per-line JSON output in `log` only existed for follow mode, and that now lives entirely in `follow`'s printer. The comment about continuing below goes away.

Tests should pin down several cases. Entries present before following starts appear once, oldest first. An entry logged while the scan is in progress is printed exactly once. A process started during follow has its pre-discovery entries shown, in timestamp order, with the right client, followed by its new entries without repeats. JSON mode emits one compact object per line. Non-follow output, both the JSON array and plain lines, stays as before.